The operator-UI state is split across separate globals for the display, the status icon, and the page and menu rows, while most of it already lives in the shared `g_opUi` object. This scattering makes it easy to miss a piece when tests reset state. All of it should be reached through the one UI state object.

Today most of the operator UI already sits in `g_opUi` (page, alarms, menuPage, trendPage, listState, pageTitle). The display blink counter, the status icon, the page rows and the menu rows are still reached through their own globals: `g_opDisplay`, `g_opStatusIcon`, `g_opPageRows` and `g_opMenuRows`. Test fixtures therefore reset `g_opUi.alarms` and `g_opStatusIcon` separately. I want these reached as members of `g_opUi` (display, statusIcon, pageRows, menuRows) so that one object holds the whole UI state. The shape of each struct stays the same.

Every user has to move together. That means the alarm indicator that sets request and lit, both topBarTouch handlers, selectPage clearing rows and bars, the menu window code, and the test fixtures, including the demo frame run that pokes blinkCounter and lit. Any declaration of the old globals probably has to go so nothing keeps compiling against them. The existing status-icon blink test and the visual page tests should pass unchanged apart from the names. That shows the behaviour is untouched.